When a workbook is abandoned without being written, for example after a sheet fails to be added, its sheets' temporary row files stay open. Repeated failures then leak file handles. An abandoned workbook should release everything it holds, open files included, and still write nothing.

Today the `Classeur` destructor only calls `lxw_workbook_free` on `classeur_` when it is non-null. That path deliberately skips closing the workbook, because closing after a failed sheet addition would crash the library. The catch is that freeing through the library leaves each worksheet's `optimize_tmpfile` open. In constant-memory mode every sheet holds a temporary file for its rows, so each abandoned workbook leaks one handle per sheet. I'd rather not close the workbook properly as a fix, since that is the very crash the current design avoids. Instead I walk `feuilles_` before freeing and `fclose` any non-null `optimize_tmpfile`. I exchange it with nullptr so the library's own free never sees a dangling pointer. A null `classeur_` still returns early.

`feuilles_` probably has to hold every sheet that was actually created. A sheet whose creation failed midway should not appear there. That needs a check. I am also relying on the free routine not closing these files itself; I should confirm that. A test should abandon workbooks repeatedly and show that the number of open descriptors stays flat.